A Danish dietitian cannot yet work through the whole program with Danish foods. With "Dansk mat" on, the group list in the main window only looks at the Norwegian marker, so it does not filter properly for Danish groups. Nothing checks the full path either: ticking the country, picking a Danish food from the list, adding it to a meal, saving the computation and opening it again. The Danish table should work end to end the way the Swedish one does, and that path needs a GUI test that guards it.

Right now TForm1::BuildVisibleGroupList decides which groups to list with its own rule. It checks whether the group name contains "/No". It shows the group if the Norwegian box is ticked or the group is not Norwegian, and if the Swedish box is ticked or the group is Norwegian. Danish groups carry a " /Dk" suffix, and that rule knows nothing about them. With only Swedish ticked, a Danish group would pass as "not Norwegian". Unticking Swedish would hide it even with Dansk ticked. So the Danish box has no effect on the group combo.

I don't want to add a third clause in the form. The search side already has a country rule tested with SearchOptions, and GroupShown is the natural place to keep the group test, in one place and unit-tested. The form just fills a SearchOptions from the three check boxes and asks GroupShown for each entry in ComboBoxSLVgruppH. The unit tests cover each marker against its own box and at least one other. They also fix that the marker is matched as written, so "Frukt/NO" in upper case counts as a Swedish group. That keeps it consistent with how the group names themselves are spelled.

The loading window and ProgramInfo::foodTableEditions still claim the Norwegian and Danish tables are not included. Those should come from the delivered-tables description so the attributions Mattilsynet and Fødevareinstituttet ask for show up in one place. The import tool's tests also need small Matvaretabellen and Frida source folders shaped like the real ones. The Danish name mapping probably needs a look for the C4–C10 sum, and the Norwegian one for the long-name truncation with the " /No" suffix.

For the main-window test I want to walk the real user path, not poke at the model. Put "D" in country.txt in a temporary program folder, start TForm1 through FormCreate, and check that CheckBoxDansk comes up ticked. Type "rugbrød" into Edit1, then click CheckBoxSvensk off with the mouse so the slot that rebuilds the lists runs. After that every group in ComboBoxSLVgrupp past the header item must end with " /Dk", and there must be more than one item so the loop actually checks something. The first food line from firstFoodLine must start with "Rugbrød" and end with " /Dk". Its code, taken with CodeFromTwinLine, must start with "dk".

Then I select that row and call AddFood. Meal row 1 must carry the shown name and the code, with positive grams and positive energy in kJ. That shows the nutrient columns really were mapped. Next I save through SparaBerkning1 with a queued file name without an extension. This also checks that ".diet" is added, because I read back "dansk.diet" and expect the code in its lines, which is why the test needs TextFile. Nyberkning1 must leave the row empty, so the reopen can't pass just because the old data is still there.

After Hmtaberkning1 the reopened row must match the added one in code, name, grams, unit text and the whole nutrient vector, and StringGridMaltid must show the name in row 1. The screenshot at the end is for documentation only. The test needs QCheckBox and QComboBox included.